The dBV linearity window's shared state and its neighbouring code still use type-prefixed names such as blnStopTest, strDiff, strRFGainRead, strDBV1 and strDBV2. Rename these to descriptive names that match the rest of the codebase, so readers see what each field means without any change in behaviour.

DbvWindowState holds a stop flag set by Stop Test and checked once per full-test step. It also holds the last difference text, which measureAtGain writes, and the quick test's last gain and dBV readback texts. All of these carry Hungarian prefixes. The same prefixes appear elsewhere: flags.blnKat3Checked and blnTechModeSet, strAutoInf on the connect dialog, strPower in the settings snapshot. I'm renaming them as one group so the naming is consistent. I'm choosing names that describe meaning: stopTestRequested, diffText, rfGainReadText, dbv1Text, dbv2Text. The Text suffix is there because these are strings cut from radio answers, and callers like numericValue still parse them.

This is a pure rename, so every reader and writer has to move with it. That covers DbvFullTest, DbvQuickTest's halfIntervalSearch (whose parameter becomes rfGain), measureAtGain, the Stop button lambda, the console sink's atStepYield, loadForm, and the tests. The existing tests should keep passing with only their names updated. They already pin down the diffText value, the stop-at-yield behaviour, and the once-per-window kat3 flag. The comment on measureAtGain needs its field name updated as well.